pha-convert and the spectrum save each have their own loop for finding a free file name (x.n42, x-2.n42, …). Because there are two copies, they could drift apart in how names are numbered, how many are tried, or how errors are handled. Converted files should be numbered exactly as saves are, so the same rule applies wherever the program writes a new file and never replaces one.

Today `Convert` loops `number` from 1 to `kMostOutputNames` (1000) and asks `pha::convert::OutputName` for each numbered name. It calls `WriteNewFile` on each one and moves on only when the error is `kExists`. Any other error becomes "cannot write <path>: <reason>". Running out of names becomes "every name for the new file in <folder> is taken". `CmdSav_Click` does the same thing with its own copy: `NumberedName` plus `kMostSaveNames`. I want one function in the file-commands code that does this, declared in its header. It takes the folder, the unnumbered name, the bytes and an out-parameter path, and returns the last `FileError`, leaving `path` set to the file written or the last one tried. The save then calls it, and so does `Convert`.

Inside `Convert`, no error means I return `out`. `kExists` can only come back once every name is used up, so it maps to the "is taken" refusal. Anything else maps to "cannot write" with the path that failed. `OutputName` loses its `number` parameter and now only builds stem plus extension. Numbering then comes from `NumberedName`, which puts "-N" before the last dot. That is probably the same result as before, because the format extension holds the last dot in the name. It is also probably unchanged for number 1, though I should check `NumberedName` to be sure. The limit stays at 1000. Tests should cover: a free first name is used as is; a taken name gives "-2"; a non-exists error stops the search and reports that path; and every name taken returns `kExists`. Any callers or tests of the three-argument `OutputName` need updating.